When a packaged course has no usable project id, its learners' records go straight into the shared data folder, or the folder the package sits in. Two packages side by side therefore mix their learner data. The only hint is a log line, and only when projectid.txt exists but cannot name a folder. Each package should keep its records in its own folder, named after the package file when it has no id. The author should be told plainly why and how to fix it. Broken courses (missing question banks and the like) should be reported on opening, and stale search results should not survive switching courses.

Today `OpenPackage` sets `data_folder_.path` to the shared data folder, or to the folder the package sits in, and adds `project_id_` only when there is one. Without an id, every package in that place writes into the same folder. The single `LogMessage` covers just one case: `projectid.txt` is present but unusable. It says nothing when the file is missing, and it goes to the debug log, not to the person running the course. `MaySetDataFolderAside` also refuses whenever the id is empty, because the folder was shared.

I'll always append a folder name. A new `DataFolderName()` gives the project id when there is one, and otherwise a name derived from the package file through `content::PackageOwnFolderName`. When the id is empty, I'll send a `NoticeToUser` that names the package, gives the reason from `content::ProjectIdProblem` (missing, empty, or holding something that cannot name a folder), says where the data now lives, and tells the author to add a one-line `projectid.txt`. Hiding the problem in the log is what let it go unnoticed. `MaySetDataFolderAside` then keys on whether a package is open, not on the id, and compares the real folder's name against `DataFolderName()`. That way a package's own folder can go aside, but the folder shared by all content never does. I still need to confirm that `open_content_.folder` holds the package path by the time the name is taken.

I'll also print `CourseFaults` one per line, prefixed with the course, at the end of both `OpenFolder` and `OpenPackage`. The package case passes the open package, and the folder case passes null. Separately, `SetPath` should call `pages_.ForgetSearchData()` before it clears content. Tests should cover several things. A package without `projectid.txt` gets its own folder, and two such packages in one folder stay apart. A package whose `projectid.txt` holds an unusable name gets the fallback folder and a notice quoting the bad text. A valid id keeps its folder exactly as before. The shared folder is never set aside. Faults print for both folder and package courses.